The log pages dialog reads only the first file of a packet log. Once a long capture rolls over into a numbered set of files, the pages in the later files never appear and cannot be picked. The dialog should list pages across the whole set, oldest first, with progress counted over all its bytes, and it should remember which file the chosen page begins in.

Today ListLogPages walks a single PacketLogBlockReader. The dialog opens that reader on m_logPath, which is the first file of the set, and gives it the reader's Length() for the progress bar. Capture can now roll over into further files of a PacketLogSet, so everything past the first file is missed. I could have the dialog loop over the files and call ListLogPages once per file. That would restart page numbering in every file and split any page whose records straddle a file boundary. Page counts have to continue across files, so the set-wide walk belongs beside ListLogPages as a single function, ListLogSetPages. It takes the first file's path, so the dialog does not need to manage readers at all.

Each LogPageRow also needs to record the number of the file its first record sits in. The dialog stores that number as item data and passes it back with the chosen page. The caller passes PacketLogSet::TotalBytes as the progress target, so the progress count has to be in bytes of the whole set. Tests should pin down three things: page numbers continue past a file boundary, a page straddling two files is reported once with the earlier file's number, and a stop request halts the walk between files as well as within one.